The rule that decides whether a layout rearrangement moves whole 4-byte words works out the box of every layout position, padding included, with its own private copy of the tiling arithmetic. Other estimate code needs the same geometry, so the logic now lives in two places that can drift apart. Other code could then disagree with this check about where a position's padded or logical extents lie. I want this file to take its position boxes from the shared estimate geometry, so every consumer uses one definition. The word-alignment answers must not change.

Today this file has a local `position_boxes` in its anonymous namespace. For each tiled axis it checks `detail::axis_tiling_on`, rejects zero partitions, a zero block size or a zero stride, and cuts the padded extent into whole blocks. The first `units % partitions` parts get one block more. For each of `tile_count` positions it emits a `low::ShardExtent` whose physical end is the block end and whose logical end is clipped to the shape, never before the start. It returns nullopt when the padded shape or the axis strides are unavailable. `rearrangement_moves_whole_words` calls it for the source tensor and for a target built from the same shape and precision with the new layout. If either side comes back none, it treats the move as whole-word.

The need is duplication. This is the same storage geometry that the estimate module describes: which padded and logical slice of the tensor each layout position holds. The function reaches into the estimate internals through `estimate_internal.hpp` and re-derives it by hand. Keeping a private copy means a fix to the partitioning rule, such as how the longer parts are placed, would have to be made twice.

So I will call the shared `storage_boxes` from `pavo_codegen/estimate/shard_geometry.hpp`. I will replace the private include with that one and delete the local function. The call sites keep their shape: an optional vector of boxes, with none meaning the layout doesn't apply. The early `return true` stays as it is. I'd rather not push this file's `Box` alias into the shared header or keep a thin wrapper here. The shared function should return the same `std::vector<low::ShardExtent>` per position, so the alias and the intersection and `whole_words` helpers keep working unchanged. I still need to confirm that `storage_boxes` really has that signature and lives in a namespace this file can reach unqualified. I also need to check that nothing else here used `detail::` from the old internal header.

The edge cases to keep equivalent are the ones the local code handled. An untiled axis spans the full padded extent. An uneven split gives the extra blocks to the first parts. The logical end is clipped to `tensor.shape` but never below the start, so a position lying entirely in padding gets an empty logical range. Degenerate tiling, meaning zero partitions, block size or stride, yields none. The result also depends on the order of positions matching `tile_count` indexing, because the pairing of sources and destinations later relies on it. If the shared version differs in any of these, the word-alignment verdict shifts silently.

A test should pin `rearrangement_moves_whole_words` on sub-word precisions: an uneven split where the longer parts come first, a shape that needs padding so some positions are pure padding, and a layout that doesn't apply, which should give true. Where possible, a direct test of `storage_boxes` should check the start, logical end and physical end per position.